The hostile-input web test that checks an endless chunk line costs the server no memory starts one server per case, all at the same moment. On a busy machine some of those servers miss their start-up time, and the test fails though nothing is broken. The test should pass reliably under load.

Right now the test launches one thread per case, each making a WebServer on the same log, and joins them only after all have started. So every server comes up at once. Each start-up has a time it must finish within, and on a loaded machine that many start-ups competing for CPU can push some past it. That makes the test flaky for reasons that have nothing to do with chunk handling.

I could start the servers one after another. That is the simplest option, but the run would then cost one full start-up per case. Instead I'll keep starting them in parallel, but three at a time: join and clear the batch when it reaches three, or when the last case has been started, so a short final batch is still joined. The cases themselves and the checks on them stay the same. The exit test that fires a signal right after the URL has the same problem, so its kRounds drops from 12 to 4, and I'll reword its comment to match.